Several test suites need the same deterministic byte pattern to exercise buffered transfers. Today it is written out by hand in more than one place: one suite has its own local helper and another builds it inline in a fixture. The shared test-helper header should offer one version of this pattern that every suite can use. The header's own code should also be tightened while it is being touched: the environment save/restore should be smaller, and file reading should be simpler, with no change in behaviour.

Right now the header offers two things. ScopedEnv saves each variable's old state as a small Saved struct (name, wasSet flag, value) and restores in reverse order in its destructor. ScratchDir and the file helpers sit beside it, and readFile slurps the file through a stringstream. Meanwhile the pattern text is duplicated. One test file has a local patternText that writes byte i % 251 at each offset. The transfer-agent test builds the same bytes in a loop inside its fixture's SetUp. The pattern matters because 251 is prime, so no power-of-two buffer size can line up with its period and hide a dropped or repeated chunk.

I'll move patternText into this header as an inline function, with a comment on why 251 was picked. Callers switch to it: one through a using-declaration, the other by calling it directly. In the Saved struct, the wasSet flag plus a value is really just an optional string. So the saved list becomes pairs of name and std::optional<std::string>, and the destructor restores whichever case applies. The reverse walk stays, and I'll write down why: a variable set twice has to end up with its first value, not the middle one. readFile can build the string straight from istreambuf_iterator, which drops <sstream> and adds <iterator> and <optional>.

Edge cases: a variable that was unset before must be unset again, not set to empty. The optional keeps that distinct, as the flag did. An empty file still reads back as an empty string. The transfer streaming test already checks the pattern round-trip, so it covers the helper. It should keep asserting the content arrives in more than one piece and matches byte for byte.